Every benchmark file that compares our code against raw SQLite registers each pair with two hand-written BENCHMARK lines. Each line spells out the "/ours" or "/raw" suffix, the millisecond unit and, for the sort cases, the column argument. The GUI benchmark mains also each repeat the same offscreen-platform and QApplication setup before running on the large school. This duplication makes it easy for a pair to drift out of step, for example through a mistyped name, a missing unit or a mismatched argument. Each pair should be declared once, with its name and both functions, and the window setup should live in one place.

Today this file registers sixteen benchmarks, two per comparison. Each is a BENCHMARK call with a Name of the form "X/ours" or "X/raw" and Unit(benchmark::kMillisecond). The four sort comparisons also carry Arg values 2, 1, 7 and 9, and both halves of a sort pair must get the same value. SchoolSearchQuery deliberately reuses SchoolSearch_raw as its raw side. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls runOnLargeSchool. The teacher-page and switch-class benchmarks repeat the same main word for word. The pattern is the same in every file, so it belongs in a shared helper.

I'll add a support header, BenchPairs.h, that replaces RatioReporter.h in these includes. It provides XIAOWU_BENCH_PAIR(name, ours, raw) and XIAOWU_BENCH_PAIR_ARG(name, ours, raw, arg). Each macro registers both halves with the "/ours" and "/raw" suffixes and millisecond units, and the ARG variant applies the same argument to both. The suffix is then written once, in the macro, so the name the ratio reporting probably relies on cannot drift. The macros need to expand to namespace-scope registrations, just as BENCHMARK does, so they can sit where the old lines were. Because the same function, such as Sort_ours, is registered several times under different names, the macro must generate unique static identifiers, probably through __LINE__ or __COUNTER__, the way BENCHMARK itself does.

I could have written a small registration function called from main instead. But the current files register at static-initialization time, and a macro keeps that model, so none of the benchmark bodies move. For the window setup I'll add runWindowsOnLargeSchool(argc, argv). It keeps the offscreen default, still letting a caller override QT_QPA_PLATFORM, and it creates the QApplication before running on the large school. The leave-and-reenrol benchmark doesn't use widgets, so it keeps its own main and only gets the new macro. The switch-class file also carries a private BenchWorkspace that sets the school name and binds the student database. I'll move that into a shared largeSchoolWorkbench() so other window benchmarks can reuse one workspace, but I need to confirm it still sets the same school name and database kind.

Alongside this, the screenshot makers each call QApplication::setFont with Noto Sans CJK SC at size 10, and several build the same QSize data rows. I'll fold both into a ScreenshotKit, with useProgramFont() and a screenSizes() helper. The default column name is "size", with the 800x600, 1024x768 and 1920x1080 rows. The import preview passes its own column name "screen" and its own two sizes, so the helper needs those optional parameters.

A check should pin down that the registered benchmark names come out identical to the old ones, for example by running with --benchmark_list_tests and comparing. It should confirm the sort pairs still get their arguments 2, 1, 7 and 9 on both sides, and that the ratio reporter still pairs every "/ours" with its "/raw". For the screenshots, the data tags should remain the same so output file names don't change.